Loading a large collection cache is slower and uses more memory than it should. Every value on every line becomes its own new string. Yet songs of one album sit next to each other in the file, so the folder, artist, album, genre and year usually repeat the line before. With many thousands of songs, that means a great many needless allocations at start-up and copies of identical text held in memory. Loading should reuse text that repeats from line to line, while the loaded records stay exactly as they are now, including lines with non-ASCII text.

Today `LoadCacheFile` calls `ParseCacheLine` for each line. For an ASCII line, that function walks `StoredValues(record)` through `SplitValues` and builds every field with `QString::fromLatin1`. Any other line is decoded whole with `DecodeLine` and each field is copied out of the decoded text with `toString`. Each line is handled alone, so a folder or album that repeats on fifty consecutive lines becomes fifty separate allocations holding the same characters. Because of the file's album grouping, most of a line's folder, artist, album, genre and year match the line just before.

I plan to keep, for each field position, the bytes last seen there and the `QString` made from them. If the next line has the same bytes in the same position, I return that string, and Qt's implicit sharing makes it a reference-count bump instead of an allocation. For this, `SplitValues` has to pass the field's index to its maker. I considered a global intern table keyed by text, but it would hash every value and hold a table for the whole load. Comparing against the previous line costs one byte comparison per field and catches the common case. The remembered bytes are a `QByteArrayView` into the file's data. That is sound only while the buffer `LoadCacheFile` read stays alive for the whole loop, which it probably does, but I want to confirm it. Slots are per position, so equal text in different fields is never mixed up.

For non-ASCII lines I keep the existing decode path and simply clear the remembered slots, so sharing only runs across ASCII lines and the rule stays easy to reason about. `ParseCacheLine` stays public and keeps its current behaviour by parsing without sharing. Only the loader gets the sharing state. Lines with fewer separators still stop early, and the index only advances for values actually made. The same effort touches the browse lists and the collection's indexes, which should stop copying upper-cased keys. The load benchmarks should also stop timing the freeing of records, since that happens at exit rather than at start-up.

Tests should pin down that loading a file gives records identical to what `ParseCacheLine` gives line by line. That covers runs of repeated values, a value that changes partway through a run, a non-ASCII line in the middle of an ASCII run followed by a repeat of the earlier ASCII values, and a short line missing trailing separators. A check that a repeated field actually shares data with the previous record's field would confirm the saving itself.